The StartAndStopWhileTrafficFlows test runs a background thread that floods data and control messages. If the test leaves early, for example on a failed assertion, that thread is still joinable when it goes out of scope, and the whole test binary aborts. Any way out of the test should stop and join the flood thread cleanly.

Today the flood thread is a plain std::thread that loops on a std::atomic<bool> called flooding. Only the normal end of the test sets flooding to false and calls join. If the test body exits early, for instance through a fatal gtest assertion (which returns from the function), neither step runs. Destroying a joinable std::thread then calls std::terminate. That takes down every remaining test and hides the real failure. It also leaves the thread firing sendToHost while svc_ and linkSvc_ are being torn down.

I'll make flood a std::jthread that takes a std::stop_token and loops until stop_requested(). Its destructor requests stop and joins, so every exit path is covered without a scope guard or try/finally-style cleanup. On the normal path I'll keep an explicit request_stop() followed by join(), so the thread finishes before the final buffer checks, as it does now. The atomic is no longer needed. The file needs the <stop_token> include. The 200us sleep only paces the loop, so the thread stops after at most one more iteration.